Several menu commands in the app do nothing when chosen. "Sobre" opens no about window. The help command does not open the manual. "Checar update" never checks for a new version. Users get no response at all, not even an error. The about box, the help manual and the update check should all work. If the manual cannot be found, the user should get a message saying so. The update check should report one of three outcomes: the app is up to date, a newer version is available (open the update window), or the check failed. A second check must not start while one is already running.

Today every menu handler in this file is an empty body, and `ChecaUpdate` is empty too. The header comment says commands whose windows do not exist yet do nothing. That was true at first, but the about window, the update window, the version-file fetch and judgement, and the manual lookup are now available. So `_mSobre_Action`, `_mHelp2_Action` and `_mChecaUpdate_Action` can do real work. The rest fall into two groups. Contacts, categories, accounts, preferences and new-movement open windows that other parts of the program provide, so the integrator connects those. Charts, export, import, agenda and OFX import have no windows yet, and their entries are disabled in `MenuCommands`. I leave both groups as empty bodies and add comments that say which group each belongs to, so nobody mistakes them for bugs.

About is simple: show `wSobre::instance()`. For help, I build the manual's file name from `Module1::idioma2()`, search the help folders derived from `HelpProgramFolder()`, and hand the path to `seams::launcher().openDocument`. Going through the seam rather than calling the desktop service directly lets tests record the launch. An empty result from `FindManual` means the manual is missing, and in that case I show `kMsgAjudaFaltando` instead of launching nothing silently.

The update check needs care because `FetchVersionFile` probably blocks and runs an event loop while it waits, up to `UpdateCheckSettings::timeoutMs`. While that loop runs, the user can pick the menu entry again, which would start a second check inside the first. I guard against that in two ways. A static `running` flag makes a re-entrant `ChecaUpdate` return immediately. The `mChecaUpdate` action is disabled for as long as the fetch lasts. I put both in a small RAII object, so the flag clears and the action's previous enabled state comes back even on an early exit. The object holds the action in a `QPointer` and only touches it if `MenuBar1::exists()`, so a check run without a menu bar, as in tests, neither creates one nor crashes. I restore the earlier enabled state rather than forcing it to true. The guard's scope ends before the verdict is shown, so while the message box or the update window is up, the menu entry is already usable again.

The verdict comes from `JudgeVersionFile` against `MajorVersion`/`MinorVersion`. `UpToDate` shows `kNaotemNovaVersao`, `NewerAvailable` shows `wUpdate`, and `CheckFailed` shows `kMsgUpdateFalhou`. A failed fetch, a non-200 status or a malformed body all land in `CheckFailed`, so the user always gets an answer.

Tests should pin down the behaviour against a local HTTP server. Equal and older versions give the no-update message, a newer version opens wUpdate, and a 404, garbage body or silent server gives the failure message once the timeout expires. While the request is in flight, the menu entry should be disabled and a nested `ChecaUpdate` should issue no second request. Afterwards the entry's enabled state should be restored. Help should launch the found manual through the seam, or show the missing-manual message.